The SQLite store folds its write-ahead log back into the main file only after a fixed number of commits or when the store closes. A store that takes a few writes and then goes quiet can sit with those commits only in the log for as long as the program runs, and the main file lags behind. We want a store that has been quiet for a short while to have its log folded on its own, without holding up the main thread. It must also close cleanly even while such a fold is pending or under way.

Right now `Database` counts commits in the WAL hook `onCommit` and sets `m_due` once `m_commits` reaches `CheckpointEvery`. `checkpointIfDue` then checkpoints if nothing on the connection is busy, meaning autocommit is on and no statement is stepping. The destructor checkpoints as a last step. Nothing else triggers a fold, so a trickle of fewer than `CheckpointEvery` commits stays in the log indefinitely. The cure is a time trigger: once the store has had no commit for `IdleCheckpointAfter`, fold it.

The commit hook runs under the connection's lock, so I don't want to start timers there. Instead it also sets an atomic `m_committed`. `checkpointIfDue`, which callers already invoke after writing, swaps that flag and arms the timer. I'll pull the busy test out into `isIdle` so both paths share it. Rather than re-arm a timer on every commit, I keep one armed timer and record `lastCommit` by the main loop's clock. When the timer fires, it compares against that time and reschedules for the remainder if the quiet period isn't long enough yet. Only when it is does it dispatch the checkpoint to the background. The fold itself does I/O and must not stall the main thread. If the clock appears to go backwards (a different clock installed), I count quiet from now instead of producing a negative interval.

The hard part is lifetime. The timer and the background task can outlive the `Database`. So they share an `IdleState` through a `shared_ptr`, holding a mutex, a `Database*` pointer and a weak reference to the timer. The timer's lambda captures only that state. `detachIdle` runs first in the destructor. Under the mutex it clears `db` and invalidates the armed timer. Because the background checkpoint also holds that mutex, the destructor waits for a fold in progress. After that, a late firing finds `db` null and does nothing. The header only forward-declares `NS::Timer`. `checkpointIfIdle` also requires `m_commits > 0`, so a store with nothing pending isn't checkpointed needlessly.

Tests should cover several cases. A single commit followed by the idle interval on the loop's clock should leave the log folded. Repeated commits should push the fold back. Destroying the store with the timer armed, or during the background fold, must not touch freed memory. A busy statement should still block the fold.